The window's title, label, button and default MAC texts and the control positions and sizes are typed out again in the small Qt demo program, in the Qt main window, in its test and in the Win32 window. If any one of these copies changes, the others quietly drift apart. The program should show exactly the same texts and placements as the real window. Those values should have a single home that every window and the test read from.

This small Qt program builds a fixed 425×84 window with a label, an edit box and a button. Every string is a QStringLiteral and every geometry is a literal such as 10, 8, 80, 56. The Win32 main window keeps its own private copies of the same texts and an ItemPlace table. The Qt MainWindow and its test repeat them again, including the object names. I am moving the shared texts and places into a common header, wake/window_layout.h, in namespace qitong, and this program should read from it too. The texts are std::string_view so the Win32 side can turn them into UTF-16 at compile time. Here I convert them with QString::fromUtf8, passing the data pointer and the explicit size as qsizetype. A string_view is not null-terminated, so relying on strlen would be wrong.

I also need a small helper that turns an ItemPlace into a QRect in left, top, width, height order. That order is easy to swap, so the test should check geometry through the same fields. The fixed window size stays a literal here. The real test is the MainWindow test, which compares each control's geometry and text against the shared constants. This demo has no test of its own and just needs to build.